The sample key decoder accepts any well-formed key, even one the program could never write: a present field outside the values the generator draws, or a filler field the export could not produce. It also cannot say which filler values a key stands for. Decoding should refuse such keys with a reason and give back the possible filler values, staying in step with how keys are written.

Today the encoding side lives in the export module: keyFieldValue, hexField, encodeKeyFields and sampleKey, plus the private helpers hexDigits and joinedKey. The decoder sits in samplekey with its own hard-coded FieldCount of 9. To check a field's range, the decoder needs the same scales and hex formatting the writer uses. Copying them would let the two drift apart. Making samplekey include the export header would tie the decoder to file saving and random filling. So I am moving the encoding functions and hexDigits into samplekey, next to the decoder, and tying FieldCount to KeyFieldCount. The export header then includes samplekey.h, so existing callers that reach sampleKey through it should still build. fillZeroEntries stays in export, since it is the filler step.

For the ranges, a present field depends on the system letter and the field: concentrations, strong and weak monoprotic constants, and K1/K2 over two hex digits. Filler fields may be two or three digits, and a three-digit one must be at least 0x100. A key can have more than one filler reading, so the decoder returns all of them. Negative, NAN and INF fields still cannot be read back. Tests should generate many samples, fill them, encode and decode. Each key must be judged possible, and one reading must hold every filler value. Hand-made impossible keys must be refused with a reason that names the field.